The vectorised PID lookup in the domain database still compares tail entries one at a time. When a block's entry count is not a multiple of the vector window (sixteen entries for SSE2, thirty-two for AVX2), up to fifteen or thirty-one leftover entries are checked by the scalar loop on every lookup. This happens even when the PID is absent, which is the common miss case. Lookups should cover the whole block with vector compares wherever it holds at least one full window, and still return the index of the first matching entry or -1.

Today `scan_sse2` and `scan_avx2` share one shape. A vector loop walks windows of sixteen or thirty-two entries. It gathers the PID words with a 0x88 shuffle, compares them against the broadcast key, and breaks out when any lane matches. After that, one scalar loop runs from wherever `i` stopped to `n`. On a hit this finds the first match in the window and returns. On a miss, or when the loop ends because fewer than a full window remains, that same scalar loop covers the tail entry by entry. A block of, say, forty-seven entries therefore pays fifteen scalar compares on a miss under SSE2 after two vector windows. The AVX2 path pays the same fifteen after one thirty-two-entry window. Blocks smaller than a window are scanned entirely by the scalar loop.

The fix I want is an overlapping last window. Once the full windows are done and `i < n`, I test the window that ends exactly at `n`, starting at `n - 16` or `n - 32`. Its leading entries overlap ones already tested and known not to match. So if this window reports a hit, the match lies in `i..n-1`, and a short scalar search over that range finds the first one. If it reports nothing, I return -1 with no scalar work at all. The loads stay inside the block: the last window reads entries `n-16..n-1` (or `n-32..n-1`), just as the full windows do. A masked tail load or padding the block would be the alternatives, but masking is awkward with the shuffle gather under SSE2, and padding would mean changing how blocks are laid out. The overlap needs neither.

To make the overlap possible, I pull the compare into two helpers, `any16` and `any32`, each taking a window's word pointer and the key. I also factor the scalar search into `first_match(slots, from, to, pid)`. In the full-window loop, a hit now returns `first_match` over just that window rather than falling through to a loop bounded by `n`. The result is the same, but the intent is explicit. The window offset becomes `w + 2 * i` instead of a separately advanced pointer, since each entry is two 32-bit words.

The overlap only works when `n` is at least one window. So `scan_sse2` hands blocks under sixteen to `scan_portable`, and `scan_avx2` hands blocks under thirty-two to `scan_sse2`. A block of sixteen to thirty-one entries under AVX2 then still gets vector compares, including the SSE2 overlap. Calling an sse2-targeted function from an avx2-targeted one is fine. I should check that `scan_portable` has the same contract (first index or -1) and is declared before this point. When `n` is an exact multiple of the window, `i == n` after the loop, and I return -1 without touching the overlap.

Nothing outside these scanners should need to change. Their signatures and the meaning of the return value stay as they are. The dispatcher that picks a scanner probably needs no edit, but it is worth a look to confirm it passes the full block length.

A test should compare both scanners against a plain scalar scan for every `n` from 0 up past a few multiples of thirty-two, which covers the n<16, 16..31, exact-multiple and ragged cases. For each `n` it should check a PID that is absent and a match at every position. Duplicates matter most: with the same PID at two places, the lower index must come back. That includes one copy in the last full window and another in the tail, and both copies inside the tail. Placing the block at the end of a page, followed by a guard page, would confirm that the overlapping window never reads past entry `n-1`.